The randomized check of undo and redo keys in the inspector is weaker than it should be. Half of its runs press the keys without typing anything in a cell first. That is the least interesting case. When it does type outside a rename, it types whole texts and rarely short or empty ones. It also splits the three history keys evenly. The check should always come right after typing in a cell, whether or not the edit is confirmed. It should favour short edits and plain undo. Each run should then test the case that matters: history keys pressed while a fresh edit is open or just committed.

Today historyKeysInInspector rolls chance(50) before doing anything in a cell. When the roll fails, it goes straight to one to three history keys against whatever has focus. When it succeeds, it picks the name row (40%) or a random row. It types either "Nome" plus a number or a full someText(), and presses Return for a rename or half the time otherwise. The keys come uniformly from a static table of Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The loop also clears the stepped flag before each key.

I want every run to start from a typed cell, so I am dropping the outer roll. The non-rename text becomes someText().left(pick(4)), at most three characters and sometimes nothing. This probes an editor that is open but barely or never changed. Return stays conditional, so both confirmed and unconfirmed edits are still covered, and the comment says so in two lines.

For the key I am using chained pick(2) instead of the table. Ctrl+Z then comes half the time and each redo form a quarter. Undo is the key most likely to be misrouted from an editor into a design step. I am also dropping the per-key reset of stepped. The flag then records any history step since the watcher was connected, not just one from the current key. So when a key lands in a QLineEdit, a step taken by an earlier key in the same run also counts against it. That is stricter, and I still need to check that focus cannot legitimately return to an editor after a real step; otherwise it will report false failures.

Separately, the refused-text test is being folded from two data rows into a single body: the emoji in the Caption cell first, then start(3) and the window caption box.